Large JSON outputs, such as a flow prediction that includes every draw, can run to hundreds of megabytes. Today the writer formats them in blocks on the thread pool, then joins the blocks into one std::string. The Python binding or file output then copies that whole string again. That is an extra full-size copy and a brief doubling of memory for nothing. We want these big texts to reach their final home, a Python str or a file, with a single copy. The bytes must stay identical to a one-thread pass, including the path named for a refused non-finite value.

At present the writer has two sinks: a std::string, and a file that it writes out in 8192-byte chunks. When long arrays are formatted apart on the pool, `append_element_blocks` takes a span of const strings and joins them into `out_`. It does this with one serial copy below 4 MiB, and with a `parallel_for` memcpy per block above that. The joined string is then copied again by whoever consumes it. For a Python str that means `PyUnicode_FromStringAndSize`, which also decodes UTF-8 serially. So a huge text is copied at least twice, and one of those copies is single-threaded.

I want a third sink that keeps the blocks as they are. I'll add a small `TextPieces` holder: a vector of strings whose concatenation is the text, with `size()`, `views()` and `join()`. The writer gets a constructor taking it and a `pieces_` pointer. `append_element_blocks` changes to take a mutable span so that it can move the blocks into the pieces and leave them empty; the string sink still copies them. The shared logic becomes a private `join_blocks`, which still returns false when every block is empty. Text written directly, outside any block, still has to be captured in order. So before handing over blocks the writer flushes its own pending text as a piece, and `finish()` hands over whatever was written since the last block. The alternative is to have the Python side take the string and avoid a copy, but a str needs its own buffer anyway, so the honest saving is to skip the intermediate join.

For the final copy I'll expose `copy_joined`, which writes the concatenation into a caller buffer. Below the same 4 MiB threshold it copies serially. Above it, it cuts pieces into 1 MiB slices so the pool balances even when one block is large, and it checks each slice for ASCII right after copying it, while the slice is still in cache. That lets the binding allocate a compact 1-byte str with `PyUnicode_New` and fill it on the pool. If any byte is non-ASCII, the binding falls back to the interpreter's UTF-8 decode. The parallel path needs an atomic flag, and the pool include moves from the writer source to the writer tests.

Tests should check several things. Arrays of matrices written to pieces give more than one piece, and their `size()` and `join()` match a sequential single-string pass in both layouts. A value with no blocks comes out as exactly one piece. The first refused infinity still reports its path, such as "[30][2][7]". `copy_joined` must report a high byte wherever it sits: at 0 and at 5 on both the small and the sliced path, and on the sliced path also just past a slice boundary and at the last byte of the large piece. The copied bytes must be correct either way.